The vehicle component type manager keeps its types as raw owned pointers. It deletes them by hand in Clear and finds them by name with its own loop, which repeats the same ownership and lookup code found in every other definition manager. Ownership should be automatic and the lookup shared, so these managers stay consistent and cannot leak.

SIM_VehicleComponentTypeManager holds a container of raw SIM_VehicleComponentType pointers. Load news each type, calls Load(path) on it and pushes it back. Clear walks the container deleting each one. GetComponentType scans linearly for a matching m_name and returns nullptr on a miss. The facility, slot upgrade, prop, mission, feature and resource managers all repeat the same pattern. Moving them all onto one owning, name-searchable collection removes the duplicated delete and search loops. Wrapping each manager in its own unique_ptr vector would leave those copies in place.

Here each type is built with std::make_unique and moved into m_types through Add. Clear becomes m_types.Clear(), and GetComponentType returns m_types.Find(name). I need to check that Find keeps first-match order and still returns nullptr for unknown names. The m_types declaration in the header has to change type, and it probably needs <memory>. A test should load two components, look up each by name, look up a missing name, and confirm that Clear empties the collection.